The designer canvas draws report objects with its own painting code, and it does not match what the engine prints. Text padding, font sizing, alignment, word wrap, frames and lines can all differ, so a text that fits on one line in the designer can wrap on paper, or the reverse. The designer should draw each object exactly as the printed page would. Separately, loading a saved prepared report accepts any number in the file, including non-numbers, infinities and absurd sizes, and then tries to draw them. Such a file should fail to load with a clear error.

Today paintPage does everything in one loop. For each item on a prepared page it works out a device rectangle from millimetres, draws the line, picture or text, and then draws the frame edges. Text gets padding of textPaddingMm, alignment from qtAlignment, and a font from deviceFont that is cached per family, size and style. The designer's nesneyiCiz does the same job a second time with its own alignment helper, its own half-millimetre padding constant and its own point-size formula based on logicalDpiY. Two copies of the drawing rules drift apart, and that drift is the mismatch users see.

I do not want to tune the designer's copy to match, because it would drift again the next time printing changes. I want the designer to call the same painting code. So I am moving the per-item body of the loop into a private paintOne that takes one PreparedItem, the scale, the origin, a highlighted flag and the font cache. paintPage keeps its current behaviour by looping over the items and passing highlighted.contains(i). A new public paintItem paints a single item with a fresh font cache. The save and the antialiasing hints go into a small beginPaint helper, so both entry points set up the painter the same way. The designer holds ReportObjects, not PreparedItems, so I also need itemFromObject. It copies the name, rect, frame and frame width. For pictures it copies keepAspect, and for text it copies text, font, alignment, wrap, fill and text colour. It does not decode the image. The designer still has to load pictureData into the item itself, and probably keeps its own grey placeholder when there is no picture. The alignment helper and padding constant in the designer become dead and can go.

One thing to watch is that the designer passes rectangles from drag operations that may not be normalised. paintOne does not normalise them, so the caller should probably do that before converting. The designer's selection handles and band labels stay on its side.

The second problem is in load. Right now num simply calls toDouble, so a bad attribute silently becomes 0, while "inf", "nan" or 1e300 go straight into rectangles and font sizes. I am treating a saved report as outside input, just like a template. A missing attribute still yields 0, because optional fields rely on that. A present attribute that does not parse, is not finite, or has a magnitude above 100000 now raises an XML error that names the attribute and its value, and the existing error path reports it. On top of that, I am clamping font size to between 1 and 500 and frame width to between 0 and 50. A zero font size or a huge pen width would still break the drawing even though the number itself is well formed. Because raiseError stops further reading, the rest of the file is rejected rather than half-loaded. That is the behaviour I want. I need std::isfinite and std::fabs, so <cmath> has to be included.

For tests, the key one renders a page both ways: through the designer and through the engine's prepared output at the same scale. The page should hold objects where small differences show, such as right-aligned framed filled text, text that fits with half a millimetre of padding but not with one, wrapped text, lines and a stored picture. It should use literal text only, so both sides have the same words to draw, and it should compare the pixels. For loading, files with non-numeric, infinite or oversized attributes should fail with the message. A file that omits optional attributes should still load.